Under Xvfb or any X server without a hardware GPU, every window frame is slow. SDL picks a GL renderer, the GL driver is llvmpipe or another software rasterizer, and each frame gets copied into a texture, drawn on the CPU, and copied again. If no renderer can be made at all, the window never shows anything. Frames should reach the screen with one copy whenever drawing would happen on the processor anyway. A window being resized should still show its last frame stretched to fit. Machines with a real accelerated renderer should behave as they do now.

Right now each native window gets a renderer from SDL_CreateRenderer(sw, -1, 0). If that fails, the code falls back to SDL_RENDERER_SOFTWARE, and if that also fails it only prints an error. present() returns early when there is no renderer. Otherwise it streams the pixels into an ARGB8888 texture sized to the frame and draws it. On a real GPU that is fine. Under Xvfb the "accelerated" renderer is opengl over llvmpipe, so the frame is uploaded into a texture, rasterized in software and read back out. SDL's own software renderer is no better. A plain window surface is the X server's shared image, so writing into it costs one conversion and one update.

I want one decision, made at the first window and cached in globals (g_decided, g_toSurface), about whether frames go to the window surface. I still have to try a renderer once, because that is the only reliable way to know what SDL would give me. Renderer creation has to stay where it is, while the window is hidden. The existing comment explains why: a GL renderer replaces the native window, and doing that after show loses input. So I create the renderer, ask drawsOnProcessor, and destroy it if the answer is yes. Later windows skip creating one at all once g_toSurface is set. If creation fails, that also means surface mode. That replaces the SDL_RENDERER_SOFTWARE retry, which would just be the slow path again.

drawsOnProcessor treats a missing SDL_RendererInfo or a renderer without SDL_RENDERER_ACCELERATED as software. For a renderer whose name starts with "opengl", it looks up glGetString through SDL_GL_GetProcAddress and checks GL_RENDERER (0x1F01) for llvmpipe, softpipe, "Software Rasterizer", swrast or SWR. This only works while the renderer's context is current, so I ask right after creation. Non-GL accelerated renderers are assumed to be hardware. If glGetString is unavailable or returns null, I keep the renderer. Guessing wrong that way only costs speed, not correctness.

presentToSurface gets the window surface. When its size matches the frame, SDL_ConvertPixels copies straight from RGB888 into the surface format. During a resize the sizes differ, so I wrap the pixels in a per-window SDL_Surface created with a null buffer. I recreate it only when the frame dimensions change, point its pixels at the caller's buffer, and SDL_BlitScaled it over the target. That surface never owns the pixels, so SDL_FreeSurface in DestroyWindow only frees the header. The pointer is reassigned on every call that stretches, so a blit never reads an old frame. Then SDL_UpdateWindowSurface.

There is one more trap. SDL may itself back the window surface with a GL texture through framebuffer acceleration, and that brings back the exact cost I am avoiding. So makeSdlBackend sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority, next to the existing hints, before video is initialized. Other code that reads n->renderer probably assumes it is non-null somewhere, for example the resize or invalidate paths. I still need to check those before relying on a null renderer.

For testing, run under Xvfb and confirm that windows show content, that the renderer pointer is null, and that a second window also skips the renderer. Resize a window and check that the stretched frame appears with no crash when the frame and surface sizes differ. Destroy windows both before and after a resize to exercise freeing the frame wrapper. On a hardware GPU, check that the texture path is still used.